The screen-mode source files don't match the project's formatting conventions. The "Foundation/ScreenLayout.h" include is tacked on at the end instead of sitting in sorted order. Several long expressions run past the column limit. Reformat so the files are consistent and a formatter run leaves them unchanged.

In the quit confirmation mode, and in its sibling screen modes, someone appended the "Foundation/ScreenLayout.h" include after the Framework headers. It should sit in alphabetical position right after the other Foundation headers. In QuitConfirmMode::MouseMove, the onYes hit test is wrapped mid-expression after the first y comparison. The formatter prefers to break after the assignment and put the whole condition on one continuation line. In the other modes, long dynamic_cast lines and calls exceed the limit, and empty constructor bodies are spread across three lines.

This is purely a formatting pass. Behaviour must not change. The bounds test keeps its exact comparisons: x >= bounds.x, x < bounds.x + bounds.width, y >= bounds.y, y < bounds.y + bounds.height. The animation still switches between "cry" and "sad". Moving the include is safe because headers shouldn't depend on include order. I'll confirm the build still compiles. There's no behavioural test to add. The useful check is that running the formatter again produces no further edits.